The sales journal window has three rough edges. When it opens, the list of entries does not have keyboard focus, so Enter and the arrow keys do not work until the user clicks into the list. Export always proposes the Documents folder, even when the user saved the last export somewhere else, and that choice is lost between sessions. Printing a long journal gives no sign of progress and cannot be stopped. The list should take the keyboard on open, export should propose the last folder used (remembered in the preferences file), and long print jobs should show the page being printed and offer Cancel.

Today buildControls sets up m_list and connects activated to OpenHighlightedInvoice, but nothing gives the list focus. The keyboard path only works after a click. Giving the list focus once, right after it is built, with Qt::OtherFocusReason, should let Enter open the highlighted entry and Down move to the next one. A test should pin this down. With the three-sale fixture, zero, one and two Down presses followed by Return should open 1001, 1003 and 1004, the journal should close, and the journal's focusWidget() should be its list.

ExportJournal passes DocumentsFolder() joined with "Sales Journal.csv" as the proposed path, so the folder is never remembered. The shared save helpers are gaining a ProposedSaveFolder(preferencesFile) call and a trailing preferencesFile argument on SaveFileWithDialog. When that argument is given, ChooseFileToSave records the chosen folder in the preferences file once the user accepts the path. Using these helpers is better than keeping a folder in the window itself. The journal window is recreated each time it opens, and the folder should survive across sessions. The main window's Export All uses the same helpers, so all exports share one remembered folder. On this side I only need to build the proposed path from ProposedSaveFolder(m_context.preferencesFile()) and pass the same file through. The edge cases are handled inside the helpers. If the stored folder no longer exists, the proposal falls back to Documents. A folder the Windows-1252 preferences file cannot spell, or one longer than 254 characters, is never stored. A test should export twice into a temporary folder and check that the second request proposes "Sales Journal.csv" in that folder.

For printing, PrintJournal hands the result of LayoutSalesJournal straight to PrintJournalPages, so the page count is never known here. I will keep the pages in a local list first. Then I can create a WorkProgress that is titled "Print Sales Journal", sized by the page count, and only appears from LongJournalPages (5) pages up. Short journals keep printing silently as before. PrintJournalPages needs a new callback parameter that receives the number of pages done and returns whether to carry on. I still need to check that it abandons the printer job when that callback says stop. The label "Printing page %1 of %2..." uses done + 1, so it names the page about to print, not the one just finished.

Focus handling after printing stays as it is: busy.restore(), a repaint, then focus moves to m_ok.

The print test should build a journal long enough to pass the threshold (74 × 6 sales), cancel from the progress dialog partway through, and check the label text and that the job is abandoned. A short journal should show no progress dialog.